The formatting commands in the edit view decide their checked state by comparing run and border fields against bare numbers such as 1, 2 and 0. Readers have to guess what those codes mean. The subscript, superscript and border toggles should read in terms of named codes that match the rest of the code base, with no change in behaviour.

In UpdateFormattingCommand, the subscript button is checked when m_caret.m_alignment.m_scriptPosition equals 1, and the superscript button when it equals 2. The border button is checked whenever m_caret.m_border.m_borderStyle is not 0. The numbers are correct, but nothing ties them to the meaning the formatting readers and writers give them. Those same codes are now being given names in a shared header, under the ScriptPosition and LineStyle namespaces. I compare against ScriptPosition::kSubscript, ScriptPosition::kSuperscript and LineStyle::kNone so this check agrees with the parsing and emitting code by name rather than by coincidence.

The constants are plain int32_t values with the same numbers as before, so the comparisons behave exactly as they do now. I use namespaced constants rather than an enum class, so the fields stay integers and nothing else needs casts. This file probably needs the header that declares the constants, which still needs a look. A test should pin down that position 1 checks only subscript, 2 checks only superscript, and any nonzero border style checks the border button.